The editor's preferences window needs to read and default its settings in the same way the editor does at startup. Today the logic for the configuration folder lives inline in the editor's startup routine: an empty value falls back to the default, and a missing trailing backslash gets added and stored. The preferences window needs that normalisation too. It also needs its own fallback values, written back whenever a setting is empty.

Right now `EditorController::ReadSettingsAndListFiles` reads "ConfigPath" straight from the store. If the value is empty, it substitutes `DefaultOf(Setting::ConfigPath, ...)` and writes it back. If the value lacks a trailing '\\', it appends one and writes it back. The editor is gaining a preferences object, built with the store and dialogs, whose Load has to show the same folder. Copying that branch into it would let the two drift apart. So I am pulling it into the settings helpers as a pure `ConfigFolderOf`, which turns stored text into the folder as used, plus `ReadConfigFolder`. That function stores the result only when it differs from what was read, which matches the current behaviour of writing only in the two fix-up cases. The controller then shrinks to one call.

The preferences window also has defaults of its own that differ from `DefaultOf`; the tests expect "0", "500" and "35" for the timings. For that I am adding `ReadSettingOr`, which reads a value and, when it is empty, uses and saves the given fallback. Tests should pin down three things: empty text maps to the default folder, a folder without the trailing backslash gains one and is stored, and an already-correct value causes no write.